The depth pass over a scan file reads and parses records one at a time on a single thread. On large files this is slow. Finding line ends and parsing each record's depth could both be spread across threads. Block reads should also tell callers where each record starts in the file, so that a consumer such as the depth pass, which remembers the offset of the first record in its window, can get it per record and does not have to query the reader's current state.

Whatever the thread count or block size, the results must match what sequential reading gives: the same records, line numbers and offsets.

Today next_records loops over the buffer, calling memchr for one line end at a time and then next() for each record. It stops when no newline remains, so a record that runs past the buffer is left for a lone next() call that may move the buffer. Each Record carries only text and line. The depth pass does not use blocks at all: it calls next() per record and reads scan.records.offset() and line() as it goes. That makes both the newline search and the depth parsing serial.

I plan to cut the unread bytes into parts and search each part for line ends on its own thread, gathering at most `max` ends per part and then joining them in order up to `max`. The records are then cut straight from those ends. A trailing '\r' is stripped, as next() does, and each record gets its line and its offset, which is the buffer offset plus begin_. Because a record in a block is no longer the reader's "current" one, Record gains an offset field. The move assignment also has to carry the new end vectors. Small blocks stay on one thread, because handing out the work costs more than the search saves. I prefer this to parallelizing only the parsing, since the depth pass would still wait on a serial newline scan.

The edge cases are where the bugs would hide. A line end can fall exactly on a part boundary. Parts can hold zero ends. Blocks can be smaller than a part's count of ends. A block can be larger than the buffer holds, in which case every part's ends count. Empty records and "\r\n" endings have to give the same text and offsets as next().

The new test builds a file of mostly empty or one-character records, with a rare long one and a random mix of "\n" and "\r\n". This puts line ends wherever the parts are cut. The file is kept under the buffer size. It reads the file with 1, 3 and 8 threads, in blocks of 7 and of 1<<20, and checks every record's text, line and offset and the total count. The test restores the thread count afterwards. The existing test on records across buffer ends also checks offsets now.